The names file today can only be read whole, for the names list window, so other tools are stuck. The report tool's batch runs need every record together with the line it begins on. They also need to know why and where reading stopped early. Importing births from an exchange file needs a way to append records to an existing names file. The append must leave the file's own bytes untouched and keep a backup. It must never leave a half-written file, and it must refuse to write into a file whose list stops before its end.

Right now the only entry point is LoadNamesList. It reads records by the list's rule and falls back to the program folder's file. It gives no line numbers, and it says nothing about why the list ended. An empty name silently hides everything after it, a cut-short last record is dropped, and an overlong field ends reading. A batch run or an importer can't report any of that to the user. I'm adding ReadNumberedNames, plus a text variant for tests and for reuse. It uses the same FieldReader and ReadNextRecord, so the lines it counts match what the list actually shows. Line breaks are counted LF, CR LF and lone CR alike, the way the field reader takes them. It does no fallback, and `opened` says whether the file could be read at all.

For appending, I considered just opening the file in append mode. That risks a torn file and loses the old content on failure. Instead I rewrite once: I keep the old file as the "OLD" backup from BackupPath, then swap in a temp file from the same folder. Links are followed to the real file. A missing file is created, with no backup. A file whose list faults is refused, because records appended after an empty name would never be seen. A last line without its end needs a CRLF before the new records. NameRecordLine exposes the quoting, so a comma or a leading or trailing blank reads back unchanged.

Tests should pin down the line numbers across blank lines, records spanning lines, and CR-only ends. They should check each fault text with its line, and the overlong field over 1024 bytes. For appends: the old bytes are preserved exactly, including Windows-1252. The backup equals the old content. The link target is the file that gets modified.